When the administration's database file fails as a whole, users get confusing messages. If another workplace is writing, the file is on a full or read-only disk, rights are missing, or the file was renamed or deleted elsewhere, the program shows SQLite's raw wording after a general "could not save" or "could not start" line. At open, a merely locked file is even called "not a valid database". Such failures should be recognised and told in the program's own words, naming the file or its folder. Another workplace's write should be waited for reliably before anything fails.

Today DatabaseFout knows one kind of file-wide trouble: damage. Beschadiging looks at SQLite's native code, masking the extended code down to its lowest byte, and accepts 11 or 26. Without a code it matches SQLite's own words. Van then swaps in the Beschadigd text or keeps the caller's text. Every other failure, whether busy, full, read-only, cannot-open or permission, falls through as the caller's message with SQLite's English appended. In openenMet the open failure is thrown with the plain Qt error text. Worse, any failure of the first read of sqlite_master becomes "Het bestand %1 is geen geldige database", even when the file was only held by another workplace.

I want one classification for these causes. I'll add a Storing enum to DatabaseFout, carried by the exception, and a static Storing_Van that decides it from the QSqlError and the path. It uses the same lowest-byte rule for extended codes, so 517 counts as busy and 1032 as read-only, and the same fallback to SQLite's words when Qt gives no number. Read-only needs one more step. SQLite refuses a write to a file that was moved or deleted under the open connection with that same code. So when the path no longer exists, I report the file as gone (Verdwenen) rather than as lacking rights. Code 6 (LOCKED) belongs to a connection's own statements and must stay Geen. Beschadiging becomes a thin wrapper over Storing_Van, so the damage test keeps its old meaning. Storing_Tekst gives the Dutch words, naming the file with native separators, or its folder for a full disk. Bestandsbreed marks the failures that leave the file sound: everything except Geen and Beschadigd. The open check uses it to rethrow those as they are, instead of calling them an invalid database. The open failure itself goes through Van too.

The deeper problem is the transaction. Transactie calls QSqlDatabase::transaction(), which begins deferred. The write lock is then taken midway, at the first write, where waiting on another writer can fail as busy partway through the work. Qt's own BEGIN and COMMIT also pass on no result code. I'll run BEGIN IMMEDIATE and COMMIT as ordinary QSqlQuery statements. That takes the lock up front, where the busy timeout applies, and it keeps SQLite's code for classification. Transactie will hold the Database rather than the QSqlDatabase, so it can use pad() and verbinding() and check isOpen() first. The rollback in the destructor is skipped if the connection is already closed.

Bewaarpunt issues SAVEPOINT unconditionally. Outside a transaction, that quietly starts a deferred one, with the same weakness. So I'll track which connections have a Transactie open, in a set keyed by connection name. When none is open, Bewaarpunt holds its own Transactie in an optional member. Its destructor then leaves the rollback to that Transactie, and bevestigen commits it. The set must be updated on begin, on commit and in the destructor.

The busy timeout is now a hard-coded 5000 in the connect options. I'll keep five seconds as the default behind a static Wachttijd_Zetten and Wachttijd, applied to connections opened afterwards. Tests can then make a held file fail quickly.

Tests should pin a table of codes and texts, including the extended codes, codeless words, a missing path versus an existing one, and non-file errors. For each case they check storing(), Bestandsbreed and that the message no longer contains SQLite's words. They should also fix the exact Storing_Tekst wording. An import under a second workplace holding the file, a full disk or a read-only connection should write nothing and blame no line of the imported file.